The merge fuzz harness has fallen behind the rest of the scan code. It still walks the target's networks through a raw head pointer and next links, while the target now keeps them in an owning entry list. It also carries its own copy of a do-nothing scan host, which the bench and walk-model tests duplicate too. The harness should go back to building and checking exactly what it checks today: entry counts, unique addresses, seen flags, RSSI, and first-seen details for newly added entries. It should do this through the list's own interface and a shared quiet host, so the fuzzer keeps guarding the merge.

Today LLVMFuzzerTestOneInput runs up to kMaxPasses merges into a CLimitedTarget, using a local CFuzzHost. That host opens no device, hands out no buffers, advances a fake clock on Sleep, and reports a local time with wYear 2024 and a changing millisecond stamp. After each pass the harness walks target.m_pHead through m_pNext. It checks that there are at most previousCount + kMaxBssidListItems entries and that no address repeats. Unheard entries must have m_bSeen 0 and RSSI 0. Heard ones must match the heard RSSI, and entries appended in this pass must equal the expected element, be unannounced and carry year 2024.

The target now holds its entries in m_entries, an owning list, so the head-pointer walk no longer fits. The bench and walk-model code are also dropping their private hosts in favour of QuietScanHost from driver/QuietHost.h. Keeping a third private host here makes no sense.

I'll iterate with m_entries.ForEach and a lambda that takes a const CNetworkEntry*. I could walk from Head() by hand, since the walk model does that, but only because the entry-by-entry walk is what it models. Here I only need to visit each entry, and ForEach keeps the links out of the test. The one behavioural catch is the early exit for unheard entries: inside the lambda, continue has to become return. The body stays otherwise the same, including the running count and the seen set captured by reference, so the order-dependent check on entries beyond previousCount still holds, provided ForEach visits entries in list order. That needs a quick look.

The wYear == 2024 check now depends on what QuietScanHost reports from GetLocalTime. I need to confirm it sets the year that way, or else adjust the check. I also need to confirm that nothing in the merge relied on CFuzzHost's distinct millisecond stamps. Sleep and TickCount should probably still advance a fake clock so passes don't block. The checks themselves must keep pinning the bounded growth, unique addresses, seen and RSSI reset for unheard entries, exact copies for new ones, and that an address goes unlisted only when allocation failed.